The slash-swapping tool rewrites every byte of its input through a plain per-byte loop. That leaves throughput to whatever the compiler happens to vectorise. It should swap one slash character for the other as fast as the processor allows, while its output stays exactly the same.

Today swap_slashes walks the buffer one index at a time and writes back either target or the original byte. The loop is branch-free in the hope that the compiler turns it into vector code. Whether that happens depends on the compiler and its flags, and nothing holds the result steady. Other line tools are moving to a shared byte-scanning layer. So I want this tool to hand the work to the shared replace_byte helper in frame/byte_scan.h, rather than keep its own loop or hand-vectorise here.

swap_slashes keeps its signature, so copy_swapping and its callers stay as they are. The comment has to change, because it no longer describes how the work is done. Edge cases include a zero length, lengths that do not fill a whole vector stride, and buffers with no matching byte. Tests should check byte-for-byte equality with a naive per-byte swap across many lengths and alignments. They should also check that bytes equal to target are left unchanged.